The multi-com tool keeps its failures and successes to itself. A settings change the device refuses and a log that cannot be saved appear only in the device log or a dialog, and a saved log is never confirmed. It should report these through the same status line as the other tools, so the window and linkvex-cli can show them uniformly.

Right now MultiComTool derives straight from QObject. When SET COM_CONFIG goes unanswered or the link drops, sendSettings writes "Channel settings not changed" to the connection log and then restores the reported settings. When saveLog fails to write, it only puts lastError_ in a prompt message. A successful save returns Saved and says nothing. InputModeTool and IpConfigTool are being moved onto the shared FlowTool base, which provides report() with a Severity, so IpConfigTool no longer needs its own statusText/statusChanged. MultiComTool should join them so every tool reports status the same way, rather than gaining a private status signal of its own.

So I make it a FlowTool, constructed with the connection and parent, and include FlowTool.h in place of QObject. An unapplied settings change reports a Failure naming the channel and lastError_. A failed save reports lastError_ as a Failure, and a save reports a Success with the channel and path. A cancelled save reports nothing. Tests should pin down the severity and text for each outcome, and that a cancel leaves the status unchanged.